ROI operations that produce a result frame hand it to takers like CDrawSet::AddResultLayer or CVol::CloneByReformat through a FRAME** and then free what is left by hand with PR_FrameDelete. This manual ownership bookkeeping is easy to get wrong on early returns. Callers holding a FramePtr should be able to lend the frame to such a taker in one expression, with leftovers reclaimed automatically.

Today an operation like SharpenTemplateUsingAtlas keeps a raw FRAME*, passes &sharp to AddResultLayer, which clears the pointer if it takes the frame, and then calls PR_FrameDelete on whatever is left. Now that the operations are moving to free functions over CDrawSet& and holding results in FramePtr, that pattern means releasing the FramePtr, passing the raw pointer, and re-wrapping it. Any early return in between would leak the frame. I want a small RAII helper in the shared ROI operation frame header. It releases the holder into its own raw pointer, converts to FRAME** for the call, and on destruction resets the holder with whatever is left. Because it is a temporary, the holder gets the frame back at the end of the full expression, after the taker returns.

The header needs volume/Frame.h for FramePtr. The helper should be non-copyable so that a copy can never also reset the same holder. Tests should check that the holder is empty when the taker nulls the pointer. They should also check that the holder gets the same frame back when the taker declines, and that no double free happens. Other call sites, such as the CloneByReformat users, probably need a look so they can switch to the helper.